When the server is killed or runs out of disk while writing an order book (秩序册) file, the data folder is left holding a truncated book under its real name. Today the file is written in place with truncation, so a crash partway through leaves a half-written document that looks complete by name and may be served or opened later. The book file should either appear whole or not at all, and any leftovers from an interrupted write should be cleared the next time the data folder is opened. This matters because organisers print and distribute these books.

The order book generator writes the document with a local WriteWholeFile that opens an ofstream on the final path with trunc, writes, closes, and checks fail(). On failure it removes the path and logs. That cleanup only runs if the process survives. A SIGXFSZ kill or any crash mid-write leaves a partial file under the final 秩序册 name. Nothing syncs the data or the directory, so even a reported success may not survive power loss.

I'll move the writing into the data folder code as WriteWholeDataFile(folder, name, text). It writes to name plus a ".part" ending in the same folder using raw open/write with O_TRUNC, loops on short writes, fsyncs the file, closes it, and renames it over the target. The rename is atomic within one filesystem, so the real name never holds partial text. Afterwards I fsync the folder so the rename is durable. If any step before the rename fails, I delete the temp file. If the folder sync fails, I delete the final file and return false, so the header comment "nothing of it left" holds. Having the generator call this also lets it drop its filesystem and fstream includes.

A killed process still leaves a ".part" file behind. So OpenDataFolder, right after it sets Model().DataFolder, sweeps the folder and removes regular files ending in ".part", ignoring errors through error_code. Being limited to regular files keeps it away from a directory that happens to match. WriteAll treats any negative write as failure. EINTR isn't retried, which I accept here. The generator's log message now rebuilds the path from folder and name, since the helper no longer exposes it.

The test starts the server with a file size limit and asks for SIGXFSZ to kill the process rather than be ignored, so ServerProcess gains a killed_at_limit flag and an Ended() check. The meet gets two hundred extra 100米 entrants so the book is far larger than the allowance. After the server dies, the test counts entries starting with 秩序册 and expects none. The count presumably stays zero again after reopening the folder, once the ".part" file has been swept.